Converting to a one-byte line terminator (LF or CR) is slower than it needs to be on the NEON and SSE2 kernels. Mostly plain text with the occasional CR LF pair still pays the full cost of compacting a block that drops only a byte or two. Blocks that hold no wanted terminator at all also pay for building both bit masks. I want these common cases cheaper on NEON without changing any output. The tests should cover blocks that drop two bytes at every pair of positions.

The NEON kernel converts one block a turn, because a pair of blocks costs more on mixed input. For a one-byte terminator, every block with a dropped byte goes through compaction, which costs about fifty instructions a block. The shared header is growing a path that stores the block as it is and then copies the input after each dropped byte back over the rest. It only covers blocks that drop one or two bytes and have nothing to swap. That costs around twenty instructions, so NEON sets drop_by_copy to true, and SSE2 does the same. It also sets expand_always to false, so blocks without an edit are stored unchanged instead of going through the table lookups of expansion.

The other gain is skipping the CR/LF bit masks for blocks that lack the wanted terminator. A separate eq per byte would cost two comparisons and two reductions. Instead I add sub_and<c>, which does one vqtbl2q_u8 lookup per register against a table built by make_low_byte_table. That table marks SUB with 0x22 and c with 0x11, so after the 4-bit narrowing each flag keeps a bit of its own in either nibble, and one OR-reduction answers both questions. The template is limited to c < 32 because the table covers low bytes only, and the header's has_sub_and_test checks the signature with CR. The test has to place two CR LF pairs at every pair of positions over the first blocks, including pairs that straddle a block edge, for every style.